When a listener starts, it checks whether its printer exists by listing every printer the spooler knows. With CUPS that listing may browse the network, so it can be slow, and listings are made one at a time. Several listeners starting together queue behind each other, and each listener takes no client until its own check ends, so jobs wait. The check should ask the spooler for that one printer only. Jobs must be taken and printed while the answer is awaited. The warning for an unknown printer must still appear, with names compared exactly.

Today the listener's ConferirImpressora calls Spooler->Impressoras() on its own thread and looks for FNomeImpressora in the result. It does this before the accept loop, so a client already connected waits for the check. In the CUPS spooler, Impressoras calls cupsGetDests2 under FMutexLista, because libcups may reach D-Bus and DNS-SD there and those libraries should not be used from several threads at once. So every listener that starts pays for a full listing, maybe a network browse, and all of them take turns on that one mutex.

I'll add a virtual Existe(name) to TSpooler. Its default looks for the exact name in Impressoras and returns false if the listing throws, so a spooler that defines nothing more keeps today's answer. For CUPS I'll send one IPP_OP_GET_PRINTER_ATTRIBUTES request for /printers/<name> on a fresh connection from httpConnect2, asking only for printer-name. I'll build the URI with HTTP_URI_CODING_ALL so odd names are escaped. Any status up to IPP_STATUS_OK_EVENTS_COMPLETE means the printer exists. No lock is needed here, so lookups from several listeners run side by side. Only on IPP_STATUS_ERROR_NOT_FOUND do I fall back to cupsGetNamedDest, which may browse the network as a job's lookup in Conectar would, and that call takes FMutexLista. I'll widen the mutex's comment to say it covers this lookup too. A failed connection or any other error gives false, and a printer that is found goes to Conhecer. For Winspool I'll open the printer with OpenPrinterW, the same way a job opens it, and close it again.

On the listener side, the check moves to a std::jthread held in FConferencia, so the accept loop starts at once. If no thread can be created (std::system_error), the check runs inline, as it does today. Execute must join that thread on both the normal and the exception path, so that its warning is logged before the server's end is reported.

Tests should pin the following. The fake spooler gets a way to hold lookups and to count them. While a lookup is held, a job sent to the listener is still taken and printed. The warning appears for a missing name and for a name that differs only in case ("cozinha"), and not when the exact name is installed. Exactly one lookup is made per start. The system spooler test checks that Existe("Cozinha") is true and Existe("Inexistente") is false.